The file browser has no way to jump straight to a folder by typing its path, and no way to find files by name without opening folders one at a time. I want to click the current path, type a folder (absolute or relative), and press Return to go there. If the folder is missing or is outside internal storage, a clear message should explain why. I also want a search field that lists matches across subfolders, shows which folder each one is in, and reports progress and counts. Escape should return to the folder as it was left, with the list taking the keyboard again.

Today the browser window shows the current path as plain text, and the file list owns the keyboard. Moving around means clicking through folders or using the Back and Home-style keys, and there is no search. The other tests that change with this work point to a view-model surface being built for it: goToPath, isCheckingPath, a pathEntryProblem with a reason such as missing or notAFolder, setSearchText, cancelSearch, isSearchActive and isSearchFinished. There is also a pure sharedStoragePath rule that resolves typed text against the current folder. It only accepts results inside /sdcard and maps /storage/emulated/0 and /storage/self/primary onto it. The window tests here pin down how all of that looks and behaves in the QML.

For the path bar, clicking currentPath should swap in an editable pathField with its whole text selected, so typing replaces it. I keep the edit open when a path fails rather than closing it. The user sees pathEntryErrorText beside what they typed and can correct it. I use two distinct messages. A missing folder gets "There is no such folder on the device: /sdcard/Music". Anything that resolves outside shared storage, such as /system/bin, gets "Only folders in internal storage (inside /sdcard) can be opened." Escape and a successful Return must both tear the field down, show the plain path again, and give focus back to the list. The test proves this by pressing End and then Backspace and checking the list reacts. A trailing slash on the typed path must be normalised away, because "/sdcard/DCIM/Camera/" should land on "/sdcard/DCIM/Camera".

For search I debounce on SearchSession::typingPause using the injected clock, rather than searching on every keystroke. The folder listing stays visible until the pause passes, and the test checks that by asserting the old row is still there after typing. While a search runs, a searchSpinner and a "Searching… 0 found" status appear. I gate the repository's search call so the test can watch that in-flight state, then release it. Results show a fileRowFolder label. A match in the folder being searched reads "In this folder", and deeper matches show the path relative to it, such as "DCIM/Camera". With no matches, the existing emptyFolderText reads "Nothing found" instead of the empty-folder wording.

Results are capped at SearchSession::resultLimit. When more exist, the status says "Showing the first 5,000 results; more exist — narrow the search". The test adds resultLimit extra matching files on top of the 40 already in /sdcard, so the cap is certain to be exceeded, and then checks that files().size() equals the limit exactly.

Leaving search matters as much as entering it. Escape must clear searchText and the field's text, restore the earlier selection, and restore the list's contentY to where it was before searching. To test that, the folder needs enough rows to scroll, which is why forty extra files go in and the test asserts the scroll offset is above zero first. Home afterwards must select DCIM, which shows the list owns the keys again.

Beyond the QML, the View menu gains findCommand and goToFolderCommand, bound to Ctrl+F and Ctrl+L. Both are enabled whenever a browser is shown. The test on a real phone covers hostile names with quotes, $(…) and -rf, to check that search and path checks pass names through unchanged. Screenshots are saved at several of these states for review.